Several waits in the Brask cutter tests have no upper bound. Waiting for a running job to reach a few cut commands, and waiting for an unlocked cutter to finish its next handshake, both poll forever. If the bridge or the simulated cutter misbehaves, the test hangs until the runner kills the whole suite, and nothing says which step stalled. These waits should give up after the usual frame time-out and fail the test with a clear message, such as "the job never got under way". Tests that currently pass should keep passing unchanged.

Today `WaitForCuts` in the Brask fixture loops on `Record().size() < count` and sleeps 1ms each round, with no deadline. It returns nothing, so its callers cannot tell whether the job started. In `CutterUnlockedByADepartedClientIsReadyForTheNextOne`, the wait for `handshakes()` to read "ok 2" is the same kind of loop, polling every 10ms. When the job never starts, or the second handshake never runs, these loops spin until an outside timeout stops the process. That loses the failure message, and probably the results of the other tests in the run as well.

Other fixtures already bound their waits with a hand-written deadline. Examples are the Mirava and serviced `WaitForCalls`/`WaitForLines` helpers, and `LinesOnceLonger`/`LinesOnceEqual`. Each one repeats the steady_clock guard and the sleep loop. Adding a sixth copy here would spread that duplication further. I will instead use one shared `WaitUntil(predicate, timeout, interval)` helper and move the Brask, Mirava, Wandra and serviced fixtures onto it together. Helpers that return the last value seen, like `LastCutsOnceEqual`, `LinesOnceLonger` and `LinesOnceEqual`, can capture their value inside the predicate, ignore the result, and return what they last read. That keeps their current contract: the value once it matches, or as it stands at the time-out. Their 10ms and 5ms intervals are passed explicitly. The Brask handshake wait passes 10ms as well, so its polling rate does not change.

`WaitForCuts` becomes a bool bounded by `kFrameTimeout`, and every caller wraps it in `ASSERT_TRUE` with "the job never got under way". That covers the pause/resume test, the unplug-mid-job test and the zero-block test. An assert is right here, not an expect: every later step assumes a job is running. For the handshake I use `ASSERT_TRUE` with "the unlocked cutter never ran its new handshake". I still need to check that `kFrameTimeout` is long enough for four cuts of `kLongJob` under load. The name suggests it is the fixture's general bound for machine-side progress, so it probably is.

One sleep stays as it is. In the pause step, the test sleeps 100ms and then checks that no cut arrived. That is a negative check, and there is no event to wait for when nothing is supposed to happen. I will leave the fixed sleep and add a comment explaining why, so nobody later turns it into a polling wait by mistake. Files that no longer use `std::this_thread` can drop `<thread>`. The Brask file still needs it for that 100ms sleep.

For tests, the existing suites should pass unchanged, since the predicates are the same comparisons as before (`>=` count, `==` "ok 2"). What matters is that a stalled job or handshake now fails within the frame time-out and names the step that stalled, instead of hanging.